The backup record can only answer yes/no questions about a saved path, such as whether it holds a whole copy, so code that needs a path's kind, source or recorded stamp has no way to read them back. Photos and pictures also each tell the record about their saved files through their own copy of the same rules. Both should go through one shared way of reading a path's record and one shared way of recording a file's turn.

Today `HoldsWhole` runs `find_` for source, whole, size and modified, and folds the stamp check into `SameStamp`. A second statement, `kind_`, reads a row's kind by path, so one row is read by two statements. I will widen `find_` to also select kind and add `Find`, which returns a `Row` holding kind, source, the whole flag and an optional `files::FileStamp`. `SameStamp` becomes `RecordedStamp`, which returns the stored stamp or nullopt when size is NULL. `HoldsWhole` and `WholeCopyOf` then compare that stamp with `files::StampOf`. The header needs the file_stamp include, and `kind_` goes away along with its finalize call. Whatever read `kind_` probably needs to move to `Find`, and I still need to check for that.

Edge cases: `Find` gives nullopt when the path is outside the root, when the record is broken, or when no row exists. A row saved without a stamp must never count as whole, so both `HoldsWhole` and `WholeCopyOf` check that the stamp is present before comparing. For the shared turn recording, photos and pictures both call `RecordMediaTurn`. The photo result must stay true only for Written or Held, and the modified time must still be set before the record takes the file.

Tests should pin down that `Find` returns nullopt for a missing row and a null stamp for a row saved without one. They should check that `HoldsWhole` is false when source, whole or stamp differ, and that each saved outcome records what it did before.